When a message purge or a repair of the message files is cut short, the next run finishes the job by rebuilding AMSG.INX from AMSG.DAT's records. It does not use the index the purge actually produced. The new index should be made ready and flushed before the change is recorded, just as the new store is. Then finishing the change, now or after an interruption, installs exactly those bytes.

Today `replaceMessageFiles` writes only the store into AMSG.NEW and flushes it before recording the pending work. It then calls `finishMessagePurge(newIndex)`. That moves AMSG.NEW into place and writes AMSG.INX from the index it was handed, probably directly over the old file. On recovery, `finishChange` passes `std::nullopt`, so the index is rebuilt from AMSG.DAT's records. The index is therefore neither durable before the record is written nor necessarily the same one the purge computed. I want the index to follow the store's pattern. It gets written to AMSG.INX.NEW, prepared with the old file's permissions, guarded, and named with its digest in the record. Finishing then only has to rename it.

`finishMessagePurge` therefore takes the record's details instead of an optional index. One case is when AMSG.INX.NEW exists and matches the recorded digest: it takes AMSG.INX's place. Another is when the work file is gone but AMSG.INX already holds that digest: the rename already happened and nothing more is needed. Otherwise, including when no index digest was recorded, the index is rebuilt from the store.

I only prepare the index work file when AMSG.INX exists, because a work file without its target is what a next run stops at. When AMSG.INX is missing, the details keep their old shape with no extra line. To compare the files, recovery's private `storeDigest` becomes the public `messageFileDigest`.

Tests should cover an interruption between the two renames, a stale or mismatched AMSG.INX.NEW, the case with no AMSG.INX, and the unchanged details format in that last case.